The app test suites carry a lot of duplicated scaffolding. Each suite opens with the same three using-namespace lines. Several suites define their own private helper to list the deck's picture names in slide order, and the shared support header has small wrappers that add nothing. The message-box wait also gives up after two seconds, which is tight on a slow machine.

I want the shared header to provide what every suite needs, so suites stop copying it. I also want the wait to tolerate slower runs, so the tests stay short, consistent and less flaky.

Right now the support header gives suites makeDeck, slideIDs, deckOfSlides, windowFor, waitForMessageBox, buttonNamed and clickButton inside mosavelle::testing. Each suite then brings in mosavelle, mosavelle::app and mosavelle::testing itself. The content view suite has a local pictureNames that walks project.slides and reads the originalFileName of each slide's first slot image. The deck settings suite has an almost identical order helper that builds a space-joined string instead. That is the same idea written twice, with different result shapes.

I'll move pictureNames into the header, returning a vector of strings in deck order, and have both suites use it. A vector compares cleanly with QCOMPARE and has no trailing-space oddity. Like the old helpers, it assumes every slide has a first slot with an imageID. Section slides would trip the at(0) or the dereference, so it is only for picture decks. That is fine for how the suites use it, but I'll keep the comment clear about "first picture". I'll put the using-namespace directives right after the namespace closes, before the test-main macro. Every suite already includes it, and I'll drop the per-file copies.

windowFor and buttonNamed are one-liners, and inlining them makes the call sites say what they do. buttonNamed becomes a direct named<QAbstractButton> call inside clickButton. The menus suite builds its window with new DocumentWindow(handleFor(...)) directly. Other suites may still call windowFor or buttonNamed, so I need a project-wide search before deleting them. The makeDeck(count) name builder can become a QString::asprintf with %04d. That keeps the IMG_0001.JPG form. As far as I can tell the old padding expression 4 - number.size() would misbehave past four digits, while %04d just widens, so that edge is no longer a concern.

waitForMessageBox collapses to a single lambda using value(0, nullptr) on the list. I'll raise the timeout from 2000 to 5000 milliseconds and update the comment to say five seconds. Nothing waits longer when the box shows promptly, because qWaitFor returns as soon as the predicate holds.

The suites themselves also merge several small test functions into longer ones that reuse one deck. Those live in other files. For the header, the check is that each suite still compiles without its own using lines and pictureNames definitions. I also want the deck settings sort test to compare against the vector {"a.jpg", "b.jpg", "C.jpg"}. Any suite that still defines a free pictureNames of its own would collide, or become ambiguous, with the now globally visible one, so those must go too.